The ledger's open entry point still takes a plain std::filesystem::path. The engine now passes its ledger file around as os::Path, and the sqlite connection already opens from one. The ledger should accept that same path type so the path is carried one way from the store down to sqlite.

Ledger::open today takes a const std::filesystem::path&. It uses the path only for file.string() in its log message on failure, and probably passes it on to sqlite::Connection::open. That connection is now being changed to take os::Path. Engine::spin_up also holds the ledger file as os::Path from store->ledger(). Keeping the ledger on std::filesystem::path would leave one odd step in that chain, with an implicit or explicit conversion. So I change the parameter to const os::Path& and include the os header. I don't add an overload, because two entry points would mean keeping both in step.

The declaration in the ledger header has to change the same way, and so does State::open or anything else that forwards the file. I still need to check which callers exist. The body should stay as it is, since os::Path provides string(). A test should check that opening a missing or unreadable file still logs the path text and returns Unopened. It should also check that a normal open through the engine still works.